The CLI can only explain one bank file at a time. When a build changes a bank, there is no way to see what changed except by running `image explain` on both files and comparing the two listings by eye. Add `mosaicor-cli image diff OLD NEW`. It should list, section by section, the fields whose values differ, then any differing bytes that no field covers. Its exit status should follow diff(1): 0 when the files are equal, 1 when they differ, and 2 when a file cannot be read or explained or the two layouts differ.

Today `runImageCommand` accepts exactly two arguments, with `explain` first, and prints the usage line otherwise. All the work sits in that one function. It opens the file through `UserFile` with an inline cap of `1u << 22` bytes and reads it into a vector. On a read fault it reports "is not a readable bank file" and returns 1. Otherwise it hands the bytes to `explainBankFile`. A second subcommand needs the same read step twice, so the reading has to come out of the explain path before I can add diffing beside it.

I'll pull the read into a small helper in an anonymous namespace that returns an optional byte vector and writes the same error text. I'll move the explain body into its own function, and `runImageCommand` becomes a dispatcher on argument count and verb. The helper calls `readBankFile` for the read and its fault. That probably keeps the size cap next to the bank-format code rather than in the CLI, but I still need to check where it lives and that it keeps the same limit. With the read step gone, the `user_file.h` include may be unused in this file, and that needs a look too. Explain keeps returning 1 on a read fault, so its behaviour stays the same apart from where the read happens.

For diff, I want comparison to be the job of the image layer, not string matching on two explanations in the CLI. `diffBankFiles` takes the variant, both file names and both byte vectors. It returns a `BankDiff` holding field changes, uncovered byte changes, an optional failure and `equal()`. That keeps layout knowledge in one place and lets the layer report a layout mismatch as a failure. The CLI only formats the result. Field changes print under a section heading that appears only when the section changes, so the layer has to return them grouped by section. Each line shows the offset, the name and "old -> new". Byte runs print as an inclusive range from `offset` to `offset + size - 1`, marked "(no field)". An empty side prints as "(none)", which probably covers a file that is shorter than the other. The function returns 1 if `equal()` is false and 0 otherwise.

On edge cases, I read both files before checking either result, so when both are unreadable the user sees both errors in one run. Any read failure returns 2, and so does `diff.failure`, as diff(1) does. An unknown verb or a wrong argument count also prints the usage and returns 2. That already matched the old behaviour for explain, so the two subcommands agree on it.

Other changes go with this. The header's `kImageUsage` becomes "image explain FILE | image diff OLD NEW". The header comment has to describe diff's output order and its 0/1/2 exit codes. The bank-diff module has to exist with the types named above, and `readBankFile` has to be shared wherever explain already gets its bank helpers.

Tests should cover these cases. Two identical banks print nothing and return 0. A single changed field prints its section header once and an "old -> new" line, then returns 1. A change in bytes that no field covers prints the inclusive range. A size difference shows "(none)". Banks of different layouts return 2 with the failure text. An unreadable OLD and NEW both get reported. `image explain` output and its return codes stay as they were, and bad arguments print the new usage and return 2.